The value array of an attribute should hold texts and numbers and nothing else. Today it keeps a pointer back to its owning attribute and reaches into it: reading numbers with the attribute's format, spotting encoded lists, comparing values to track sortedness, and invalidating the attribute's statistics. That tangle makes the array hard to test alone and ties it to the attribute, the table, options and the parallel machinery. The array should stop knowing about its owner, with the attribute deciding numbers, order and statistics. Observable behaviour of attributes should stay the same.

CValueArray is built with a CAttribute* and leans on it throughout. AddNewValue takes computeNumber and hasNumber. When the attribute is numeric and computeNumber is set, it reads the number itself through ReadNumber, or uses kUndefinedNumber for an encoded list. Afterwards it calls InvalidateStatistics and maintains m_bSorted. It clears the flag when a numeric value arrives without a known number while the doubles are invalid, or when CompareValueIndices finds the new value smaller than the previous one. KeepFirstOfEqualValues also invalidates statistics. GetDoubleValue lazily calls RecomputeDoubleValues. That function parses every text in parallel tasks and returns how many texts, other than empty ones and lists, did not read as a number.

All of this is attribute policy living in a storage class. That is why the implementation pulls in Attribute.h, Table.h, the option set and Parallel.h. I want the array to store what it is told. One option is to hand it an interface for reading numbers and comparing indices, but that keeps the dependency and only hides it behind a virtual call. The cleaner split is to move the decisions out. AddNewValue takes numeric and known flags and does the bookkeeping; it forces known to false when the value is not numeric. GetDoublesForWriting exposes the number slots and allocates them when there are none. SetDoublesValid marks them filled. The constructor loses its attribute argument, and the member and forward declaration go with it.

The recompute logic moves into CAttribute, probably as a method there, which is why that file now needs <atomic> for the unread counter. Its contract has to be kept exactly. Encoded lists get kUndefinedNumber. Empty texts and lists are not counted as unread. A non-numeric attribute still ends up with its doubles marked valid without parsing anything. The owner must write every slot up to the count, because slots beyond the count are never read and a freshly allocated block is undefined. GetStoredDoubleValue still returns NaN when no numbers exist, which replaces the old GetDoubleValue for non-numeric attributes. Callers of GetDoubleValue need to go through the attribute, which recomputes first.

The sorted flag and statistics invalidation become the caller's duty. After every AddNewValue, the attribute has to apply the same two conditions the array used to apply, and invalidate statistics. It also has to invalidate after KeepFirstOfEqualValues. I need to check every call site of AddNewValue, including table merge and append paths, and of KeepFirstOfEqualValues and the constructor, since each one now carries that responsibility. AppendsUnsorted and the rest of the array's interface stay as they are.

Tests should pin down several things. Adding "b" then "a" must clear sortedness, while ascending input keeps it. A numeric value added without a known number must clear sortedness and invalidate the doubles. Lists must get the undefined number. The unread count must match the old result on a mix of numbers, empties, lists and junk. Statistics must be stale after an add and after deduplication. I also want a test that constructs an array alone, with no attribute, to show the new independence.